When a cover picture is chosen and pictures are kept as files, a file of the same name already in the picture folder gets overwritten silently. That file may be another record's cover. Picking a picture that is already in the folder should not rewrite it onto itself. Also, after "continue adding" in the editor, the window behind does not relist for the record just stored.

Right now setCoverFromFile reads the file and always passes the bytes with the bare file name to setCoverImage, which writes the picture into the folder under that name. Nothing checks whether a different picture already has that name. A file chosen from inside the folder gets rewritten over itself. I'm adding a private pictureTarget helper. It returns the folder path for a name, and returns empty when the kind keeps pictures in a column or when there is no folder. coverNameTaken builds on it. It is false when there is no target, when the target doesn't exist, or when both paths resolve to the same canonical file. It is also false when the contents are byte-identical, so only a real clash prompts. It is true when either file can't be read. The editor asks before overwriting. For a file already in the folder, setCoverFromFile only records the name, after checking that it is an image.

Separately, beginInsert after a save probably clears m_saved. So I add a public markSaved that the editor calls after beginInsert, and the caller relists. Tests should cover: same-name different content gives true, identical content gives false, picking the in-folder file leaves it unchanged, and saved() stays true after "continue".